The catalogue scan tests have grown repetitive. One test exists only to show that a one-character ui_type is reported as "-EMPTY-". It builds its own tree and scans it, although the neighbouring field-lists test already builds and scans a two-folder tree. The encoding test checks the scanned titles one index at a time. If an extra or missing row shifted the list, the failure would be harder to read, and no check would confirm that the list has exactly five entries. I want the same behaviour covered by fewer, tighter assertions, so that the suite is easier to maintain and failures point at the cause.

The test scan_missingAndShortValuesBecomeEmptyMarker writes a single fltsim whose ui_type is "J" and checks three things. The types list becomes "-EMPTY-". The manufacturer stays "Maker". The first row is the padded line ending in "\a". Despite its name, the case it actually exercises is a one-character value, not an absent key. The next test, scan_fieldListsInScanOrderUnfitted, already scans folders "one" and "two" with a shared manufacturer and type and compares the titles, manufacturers, types and subdirs lists in order. The short-value case fits there naturally: I give folder "two" the line ui_type=J instead of "Type", and the expected types become "Type", "Type", "-EMPTY-". A short comment, "A one-character value counts as none", keeps the intent visible now that it has no test name of its own. The manufacturer stays "Same Maker" for all three entries, so the list still shows that a long enough value passes through unchanged.

I choose this over keeping the separate test and only renaming it. The field-lists test compares whole lists in scan order, so the marker is checked at a known position alongside real values. A lone one-entry tree could not give that. The cost is the exact row assertion from the removed test, with its fixed column layout and the ".00\a" suffix. Before I drop it, I need to confirm that some other test still pins the row format, including how "-EMPTY-" sits in a column. If none does, that check should move too rather than vanish.

In the encoding test, scan.titles() is compared entry by entry at indices 0 to 4. I replace that with one QStringList comparison of the same five values: "-EMPTY-", the cp1252-decoded "Brégeat – Modèle", "-EMPTY-", "After NULs" and "Wide Å". This also asserts the count, which the indexed form did not, and on a mismatch QCOMPARE reports the differing sizes or the first index at which the lists differ. The subdirs comparison, the types().at(4) check for "UTF-16" and the loop that forbids NUL or newline in any row stay unchanged.

The test should pin down three things. A one-character type becomes "-EMPTY-" in its scan position while full values beside it are kept. The second scan still returns the same rows and does not double them. The five encoded titles match exactly, in folder order.